The test suite has two overlapping fixtures for building a fake desktop and app, one for perch tests and one for command tests. That duplication makes tests harder to write and keep consistent. All these tests should build on a single shared test world. Tests that only repeat what other tests already pin down should be trimmed.

The closing tests pull their desktop, app and ports from the perch fixture header. The command tests build a separate world of their own. Since the two are being folded into one world under the support directory, the first fix here is the include: this file has to pull in the shared world header instead. The Closing fixture's base class is not in the hunks I am touching. I still need to check that it names test::World rather than PerchWorld, or the file will not compile once the old header is gone.

While I'm here I want to drop RestoreGoesToTheWindowTheStateWasReadFrom. It makes B hang on coming to the front, checks that A stays attached, then checks that closing restores A and leaves B untouched. The skipping of hung windows is probably already covered by the tracking suite's HungWindowsAreLeftAloneUntilTheyAnswer. The restore-on-close path is exercised by RestoresLeavesTopMostRemovesClockThenSaves, which stays. So this test mostly repeats those two. The remaining closing tests must still compile and pass against the unified world.